When a Secret Service answers on the session bus but cannot actually hold secrets, the launcher still picks it for token storage, and saving the login session then fails. This happens when the service was started on demand with no login keyring, or when the keyring is locked and nobody can be asked for its password. In those cases the launcher should fall back to the private credential file, say why in the log, and keep the player's session.

Right now createTokenStore asks only SecretServiceTokenStore::isAvailable, which succeeds as soon as a session opens. After that it builds a SecretServiceTokenStore and moves any file-held session into it with FileTokenStore::moveInto. A service that opens a session is not necessarily one that can store anything. It may have no default collection, or its default collection may stay locked because an unlock can't be prompted for. With the current code that case sends tokens into a keyring that rejects them. I'm adding a second check, storageProblem. It opens a session, looks up the default alias, and, if the collection is locked, tries secret_service_unlock_sync. On a desktop that shows a prompt; headless it returns at once. The check returns a reason string or nullopt. When there's a reason, createTokenStore logs a warning with it and uses the file. The migration into the keyring then runs only when the keyring can take it, so a session is never moved out of the file into a keyring that would lose it.

The header comment on createTokenStore needs updating to match. Tests should lock the default collection where no one can unlock it, with help from a lockDefaultCollection helper, and check that the file store gets chosen. They should also check that a keyring daemon started later receives the file's session. forgetSecretService lets a test drop the cached connection so the next call reaches the new daemon.